One entry in the ServerAddress host-validation test table (the "localhost" spelled with ö, built from two adjacent string literals) does not match the layout the project's code formatter produces. It should follow the formatter's output so formatting checks stay clean. The test's meaning must not change.

The test HostBeforeTheFirstColonAndAPortToListenOn feeds a table of addresses to the parser. One row writes "l\xC3\xB6" "calhost:4538" as two adjacent literals on a single line and expects TServerAddressError::BadHost with an empty result. The split is deliberate. Written as one literal, the hex escape \xB6 would run on into the following 'c', which is also a hex digit, and give a value too large for a single byte. So merging the literals is not an option. The formatter, probably clang-format, wants a line break between adjacent string literals, and once it breaks there it also puts each field of the initializer on its own line.

I could wrap the row in clang-format off and on markers. That adds noise for one entry and leaves this row styled differently from the rest. Instead I accept the formatter's layout: the two literals on consecutive lines, then the error code and the empty braces on lines of their own. The concatenated string, the expected BadHost error and the neighbouring rows, such as the Arabic-Indic digits case, stay exactly as they are. The test asserts the same thing before and after, so nothing new needs pinning. It only has to keep passing and the file has to come out unchanged from another formatter run.